The CLI test fixture gives every ksym run its own fresh machine folder. So a test cannot show what a second run sees when the first one left a local symbol file behind. We need to test how a load behaves when a local file is already present, for example a stale, damaged or half-written one. For that, a test must be able to make several runs share one machine folder.

Right now the runner builds a per-run `root` under the scratch folder and passes it as `KSYM_ROOT`. It also strips any inherited `KSYM_ROOT` and `KSYM_DEBUG` from the environment. Every run therefore starts with an empty machine folder, so the local symbol file that one load writes never reaches the next load. The load path is gaining a re-upload when a confirmed file cannot be read, plus a part file named for the process and the load that is renamed over the local file. Both only matter when a file survives from an earlier run, so the fixture has to allow that.

I'll add a `machine_` member that a test can set. When it is set, the runner uses it for `KSYM_ROOT` in place of the per-run root. The out and err files still go under the per-run root, so their output doesn't mix. Leaving it empty keeps today's behaviour, so existing tests don't change. I'm making it a member rather than another `Ksym` parameter because a single test typically makes several runs. I'll update the comment on `Ksym` to point at the new member. A test should then pin down that a second load against the same folder reuses, or replaces, the file the first load left.